The code that turns cleanup disposals and cleanup-record outcomes into JSON and back is copied in two places. Each one checks for exactly one known case key, checks that the key's value is an object, and reads required text fields. The two copies already differ: an outcome error names its case without quotes, while a disposal error quotes it. I want a single implementation of this storage format that both types use. It must keep the stored JSON and the disposal error messages as they are today, so future cases and fixes only have to be made once.

Today `Disposal::toJson` builds a one-key object from the case name in `kCaseNames` and its values. `Disposal::fromJson` rejects a non-object and counts which of the four case names are present, ignoring other keys. It fails unless exactly one is present, then requires that value to be an object. A local `requiredString` reports a missing or non-text field as "The value “key” of “caseName” …". `CleanupRecord::Outcome` repeats the same steps with its own `unreadable`, `requiredKey` and `requiredString`. The only difference is that its owner text is passed unquoted. Both loops have the case count fixed at 4.

I am moving this into the shared JSON helpers. `keyedCase` writes the one-key object. `readKeyedCase` takes the names as a span, so the count comes from the array and not from a literal 4. It returns the index and a reference to the values. `requiredJsonKey` and `requiredJsonString` take the owner as a `QString`, and the caller decides whether to quote it. For disposals I pass the case name wrapped in curly quotes, so the missing and non-text messages keep their current wording. The outcome messages now quote the case name too, which aligns the two. Entries still pass plain "an entry". The shared helpers throw `qm::Error` directly, the same type the local `mismatch` and `unreadable` end up throwing. It is worth checking that those wrappers do nothing else a caller depends on. `mismatch` is probably still needed in this file for the `arguments` list parsing, so I am keeping it.

On the edge cases: the index is now `std::size_t`, and the cast to `Kind` still works as long as the case order matches the enum order. `KeyedCase` holds a reference into the input JSON, which is fine because I use `stored.values` only while `json` is alive inside `fromJson`. Extra unknown keys are still ignored, as the old comment said, and now as the header comment says.

Tests should pin down several things. Every disposal and outcome case must round-trip through JSON. Each failure must produce the same error as before: a non-object input ("A disposal isn't an object."), zero or two case keys ("Invalid number of keys found, expected one."), and a case value that is not an object. A missing or non-text `command`, `label` or `reason` must still produce the quoted-case message. The outcome `_0` message with the now-quoted case name also needs a test.